The Call of Duty server's rcon diagnostics go to the general info log, so they can't be filtered or silenced apart from everything else. Protocol chatter should land in a dedicated, switchable protocol logging category, the same way other protocol diagnostics are expected to.

Right now CodServer::sendCommandToServer writes three diagnostics with plain qInfo(). One reports badCommandCode when requestFor returns no request. The other two come after AnswerAssembly::assembleConsoleStatus, one for a complete status answer and one for an incomplete answer, where it also sets RconFailed. Because these go to the default category, nobody can turn protocol noise on or off through Qt's logging rules without also affecting unrelated output. I'll include net/ProtocolLog.h and switch each of these calls to qCInfo(protocolLog), keeping noquote() and the message text unchanged.

I'm using a named logging category instead of adding a preference flag or a compile-time switch because the existing Qt logging filters already give per-category control for free. The header probably declares protocolLog for the other protocol classes, so it's worth checking that it actually exists and is declared with Q_DECLARE_LOGGING_CATEGORY. Behaviour should stay the same: badCommandCode is still returned and the setCommError calls don't change. A test could install a message handler and check that these messages carry the protocol category name and disappear when that category's info level is disabled.